The command editor grid and the related command-list code get their column headings, kind names and parameter descriptions from language texts that no one passes in. The language data is probably shared global state. Because of that, nobody can tell which settings files a grid is showing, and a test cannot load its own language file and check the cell texts against it without disturbing others. I want the grid model and the parameter-text helpers to work from the settings files their owner gives them. The texts they produce should stay the same.

CommandGridModel builds every text it displays through free functions: GridHeading for column headings, CommandListCells for rows loaded from a list, ::DeriveParameters when a row's kind changes, FirstParameterText and SecondParameterText when a text box is left, DescribedValue when the list is left, and RunningTimeText when the time boxes are left. None of them takes a source for the language texts. ColumnHeader is even static. So every lookup goes to language data that the model has no handle on, probably process-wide. That is the thing to remove. The settings files should be a dependency the model's owner hands over.

The fix is to pass a const SettingsFiles& in. The model takes it in its constructor next to the MessagePresenter and keeps it as m_files, stored the same way as m_messages. It then forwards it to each helper. ColumnHeader now needs m_files, so it stops being static and becomes a const member. ColumnShare does not touch language texts and can stay static. I could have given each call site a pointer to a global instead, but that just hides the same global again. Threading the reference through matches how the messages presenter already flows in. It is also what lets a test own its own SettingsFiles.

The parameter-rules module changes with it. DeriveParameters, FirstParameterText, SecondParameterText and RunningTimeText each gain files as their first argument. The internal describedOrBare helper does the same, so that DescribedValue gets the files too. EditorsForRow and ConvertForSave only work on cell values and stored numbers, so their signatures stay as they are. CommandListOperations builds rows with CommandListCells, so it also needs the files in its constructor. Every place that constructs CommandGridModel or CommandListOperations has to pass the owner's settings files. I still need to find those callers. The loader likely needs files as well; in the test it is called as LoadLanguageAndLookups(settings, m_folder).

Lifetime is the edge case. The model keeps a reference, so the SettingsFiles must outlive the model. The window that owns the grid probably has to hold the settings files as a member, or get them from something that lives longer. Behaviour should not change otherwise. The checks in leaveList and leaveTimeBoxes that compare against CellValue come before any text is built, and the ordering stays exactly as it is.

The test should own a SettingsFiles and fill it through LoadLanguageAndLookups. It should then check that the cells CommandListCells produces for each known kind survive DeriveParameters unchanged when the same files are passed, and that ConvertForSave still gives back the stored numbers. A grid-level test could also check that ColumnHeader returns the heading from the given files, and nothing for column 0.